When Apply in the Extension dialog cannot write php.ini (for example because it is read-only), nothing tells the user. The dialog just stays open with Apply still enabled. The user should be told why the configuration was not saved, both in a message box and in the log.

Today, on_pushButton_clicked calls savechkfile. When that returns false, it re-enables the button and returns without saying anything. Editor::save folds every failure into a plain false: the editor is unusable, php.ini is unreadable, writecheck::mayRewrite refuses the file, or bytefile::writeAtomic fails. The dialog has no way to tell the user which one happened. The existing test pins this silence down, since it expects no message boxes at all. I want save to report the reason through an optional QString out-parameter, defaulting to nullptr so other callers keep compiling. When writeAtomic supplies its own text, I pass that through. Otherwise I fall back to a generic "could not be written". The dialog keeps the reason in a member and builds "Configuration is not saved: <reason>". It sends that to logLine and to a warning box.

The test for the read-only case should answer the box with Ok. It should check for exactly one "Extension" box carrying that text and exactly one log line with the same text. php.ini must be unchanged, and the dialog must stay open with Apply enabled, so the changes remain pending.